The join tool can only join. Before joining, there is no way to see what is inside a drawing from the command line: which pages it has, which of them are background pages, which background page each uses, and how big each page is. There is also no way to tell in advance that a file cannot be read. I want `ossiline-join --pages FILE...` to list this for each file, as text or as one JSON document with `--json`. It should take `--list` and folders as a join does, write nothing, and exit with a failure status when any file cannot be read.

Today runRequest sets up the console progress and the prompts, then builds a NoPointer and a join::Visio1 with the engine, prompts, pointer and lock, and goes on to the join. The usage line and the help text describe only that one kind of run. A page listing needs none of the join machinery. It has no output choice, needs no join lock and shows no hourglass. So I branch on request.pages right after the prompts exist and before the NoPointer and Visio1 are built. The listing itself goes into a separate pagesCommand, because the JSON and text formatting would crowd this file.

The file arguments should act as they do for a join. I expand folders through files::expandFolders with the same prompts, so its messages still clear the progress line first. An empty result prints "ossiline-join: No files added." and returns BadUsage. Otherwise a zero from pagesCommand maps to JoinedEverything and anything else maps to NotEverythingJoined. The help text promises exit status 1 when a file cannot be read, so I still need to confirm that NotEverythingJoined is 1. The usage line gets a second form, `--pages [--list FILE] [--json] FILE...`, to show that -o and --beside-first do not belong with it. The parser probably needs a pages field on Request and should reject those combinations; that still needs a look. The help entry spells out the text fields and the JSON shape, with path, size, readable, reason, reasonKind, and pages holding name, background, backgroundPage, width and height.

Tests should pin down four things. An empty expansion gives the message and BadUsage. A set with one unreadable file exits NotEverythingJoined while the readable files are still listed. `--json` output is a single document of the documented shape on standard output. The usage text carries both forms.